The fields of TerminalRecord still carry the old Hungarian "m_str" prefix (m_strName, m_strIP, m_strMacAdr and so on). That clashes with the naming used in the rest of the modernised code and makes designated initialisers and comparisons noisy. The fields should use plain camel-case names with no type tag. Every user of the record should follow, and behaviour should stay exactly the same.

TerminalRecord is a plain aggregate of strings. Its members are still named with the type-tag prefix: m_strEntPrefix, m_strIP, m_strName, m_strMacAdr, m_strVersion, and so on through m_strPlatForm. I am renaming each one by dropping "str" and lower-casing the next letter (both letters of "IP"), so m_strMacAdr becomes m_macAdr and m_strPlatForm becomes m_platForm. I keep the odd inner casing as it is, so the rename stays mechanical and easy to review. In TerminalDatabase, ReplaceSameTerminalOrAppend matches on name plus MAC, FindByIP matches on IP, and FindByRow matches on MAC plus name. Only the identifiers change there; the logic, the locking and the slot replacement stay as they are.

This is a source-breaking rename with no compatibility aliases, so every reader has to move in the same change. That covers MatchTargets, the CLI download and column code, TerminalInfoText, CTarnView, the simulator main, and the tests that build records with designated initialisers. Those initialisers must keep declaration order: m_entPrefix, m_ip, m_name, m_version, m_buildNum, m_modDate, m_macAdr, m_platForm, m_location, m_contact, m_customField1 to m_customField3. Other code may still use the old names, so that needs a search. No new tests are needed: the existing matching and info-text tests compiling and passing is the check.